Committing a cell edit while extra cells are selected should write the editor's text into the edited cell and every selected cell as one document update, through the table's model rather than around it. Today the delegate's commit step does nothing, so the view's normal editing path bypasses the model.

Today `CellDelegate::setModelData` is empty. Its comment says the commit belongs to the editor, which writes into every selected cell itself. That keeps the model out of the view's standard commit path. It also means a single-cell `setData` and a multi-cell commit are two separate code paths. I want the delegate to build the list of cells itself: the edited index plus each entry from `m_grid->SelectedCells()`, mapped through `model->index`. It then passes them, with the editor's committed text, to one model call that sends a single `setTexts` to the document. A loop of `setData` calls would cause a rebuild per cell.

I turn on `setShowDiffs(true)` before writing, probably to match what the editor's own commit did. The selection has to be read before the write, because `rebuilt` clears the selected cells. The edited cell may also appear in the selection. That should be harmless, since both entries get the same text. The model should skip non-editable cells such as column 0.

Tests should check that:
- a multi-cell commit updates every cell at once;
- non-editable cells stay untouched;
- a commit with no extra selection still works.